When `--window` (import) or `--region` (tiles) text is wrong, the command only repeats a fixed "wants X0,Y0,X1,Y1" example. It never says what is wrong, for instance a decimal comma. These options should read numbers like every other multi-value option and give a specific reason when they reject text.

Today `importLayoutClip` hands `o.window` to `parseWindowText`. That function is an `sscanf` of four `%lf` separated by commas, with a trailing `%c` to reject leftover text. Any failure gets the same canned example message. `sscanf` also reads numbers its own way: it skips leading whitespace and probably accepts forms such as "inf". Meanwhile `--vary` and the other list options now go through `readNumber`, which has decimal-comma hints. So a user who types "0,0,1,28,1,28" learns nothing useful.

Rather than patch the `sscanf` check, I call `parseBox`, which is declared in `analysis/option_values.h`. It reports into the `error` string this function already holds, and the message gets a "--window " prefix. `cutLayoutTiles` makes the same move for `--region`. With no callers left, I drop `parseWindowText` from the import header and its source. I still need to check whether `parseBox` demands X0<X1 and Y0<Y1, since the old code did not.

Tests should pin down:
- "0,0,1.28,1.28" is still accepted.
- A decimal-comma window is rejected with a hint.
- Trailing text is rejected.
- The message starts with the option name.